The device emulator's restart handling needs to model firmware that loses unsaved settings. Today a restart after reboot, reset or a VLAN change only zeroes the uptime. That happens only when a restart silence is set. An emulated device cannot come back with its earlier settings, so read-back verification cannot be tested against a device that forgets changes.

In DevicePeer::Respond, a successful reboot, reset or set-VLAN command updates the device only when dev.restartSilence.count() > 0. The update sets silentUntil and zeroes info.up_time. A device with no silence never restarts at all, so its uptime keeps running. Now that an emulated device can carry revertOnRestart and bootSettings, every restart has to go through RestartDevice. Otherwise, devices configured without a silence would skip the revert and the boot-snapshot update.

I'll make the restart unconditional and keep the silence step guarded inside the update lambda. RestartDevice then zeroes uptime and either reverts or records the current settings as the new boot settings. AddDevice has to seed bootSettings from info, the way it already seeds factory, so the first restart has something to revert to. Tests should pin down three things: a reverting device answers the post-VLAN read-back with the old values but the new address, a non-reverting device keeps its changes, and uptime resets even with zero silence.